The failing-writes test has a case that makes a folder unwritable and checks that a save into it reports failure. For this to mean anything, the child must run as an unprivileged user, because root passes every permission check. When the suite runs as root from a build folder under /root, the unprivileged user can't reach the test program, so the case breaks or proves nothing. The case should work from any build location when run as root, and it should fail loudly if the child did not really drop privileges.

Right now runChild, when asked for an unprivileged run, calls setpriv with --reuid, --regid and --clear-groups set to Nobody, followed by QCoreApplication::applicationFilePath(). That path is the binary inside the build folder. If the build folder is under /root, or anywhere Nobody can't traverse, setpriv can't exec the program. Nothing checks the uid the child ends up with, so notPermitted can't tell a real unprivileged run from one that, one way or another, still ran as root and passed the permission check.

My fix is to copy the executable into a QTemporaryDir and chmod both the folder and the copy to 0755, so Nobody can enter the folder and run the binary. Copying only works if the program links nothing from the build folder. I believe that holds, and I'll say so in a comment, but it still needs a check. The other choice would be to loosen permissions on every folder above the build tree, which touches the user's files, so I won't do that. If the copy or either chmod fails, I return -1 with a clear message, the same way the missing-setpriv case is handled. The QTemporaryDir has to stay alive until the child finishes, so the wait can't happen after that branch goes out of scope. I'll move the wait-and-collect logic into a static helper named finish and call it inside the unprivileged branch and again after it for the ordinary run.

To prove the privilege drop, WriteChild will print "uid=%1" with geteuid() through Say, right after its argument checks and before any work. In notPermitted, when the parent runs as root, I'll assert that the output starts with "uid=<Nobody>\n". That assumes Say ends its output with a newline, which I should confirm. When the parent isn't root the check is skipped, since the permission check works on its own there.

The test should confirm three things: the unprivileged child runs from a /root build, it reports Nobody's uid, and it still reports the failure text while leaving the old bytes in the file unchanged.